When the compiler reports a problem, the "scenario explain N" hint is written into the message text by the one place that builds it. Now that --keep-going can report many problems in one run, every error with a code should end with that hint, and only once.

Today stampa_con_righe prints the location, an error or warning label, and the text passed through stampabile. The label already carries the code when m.errore is set and m.codice is nonzero. The explain hint is not added here. The compile tool's messaggio_problema glues " (scenario explain N)" into m.testo itself. That function is being replaced by problemi_da_mostrare, which may return several problems. I don't want each builder of an error message to remember the suffix. So I move it into the printer through a small helper, suggerimento. It returns an empty string for warnings and for code 0, so it uses the same condition as the label's code.

The hint goes after stampabile(m.testo) on the header line. The source-line excerpt printed below stays where it is. Any other place that still appends the hint to the text would now print it twice, so I need to check the other message builders. The JSON output probably reads the text on its own, so it would no longer get the hint; that also needs a look. Tests should check three things: an error with a code prints the hint exactly once, at the end of its header line; a warning prints no hint; an error with code 0 prints no hint.